Values stored through some statement forms are not converted to their column's type the way Oracle converts them. INSERT ... SELECT * (or s.*, or a WITH query that selects *) and UPDATE ... SET (a, b) = (SELECT ...) pass values through untouched. So do values whose type the statement does not reveal, such as a routine's result, a CASE with mixed branches, or a column of several types. A text date then lands unparsed in a DATE column, and a NUMBER(6,2) goes unrounded. Every road into a column should store the same value, or raise the same Oracle error, as a plain INSERT ... VALUES does.

Today `convert` returns the text unchanged for a NULL source. Otherwise it chooses a conversion from the statically known source type and the target column. `Store::Insert` handles the query form by reading the query's items through `Types().Items`. It wraps the query in `WITH zo_stored(...)` and selects each column converted. But as soon as any item is `*` it gives up and returns nullopt, so the statement runs as written. `Store::Update` handles only `column = value` chains. A grouped column list such as `(a, b) = (query)` is copied through as it stands, with no conversion at all.

The cause is that the translator converts only what it can type while translating. A star whose columns the schema does not spell out has no known type. Neither has a routine's answer or a mixed CASE. A `Value`-typed source headed for a DATE is also a problem, because it may be a number, which Oracle refuses for a DATE, or text, which Oracle parses. Such sources need a conversion decided when the value actually arrives. So for `Unknown` sources, and for `Value` into DATE, I wrap the text in a call to `ora_stored(text, kind, scale, precision)`. The kind is 'DATE', 'NUMBER' or 'TEXT', and scale and precision are passed only for a sized NUMBER. That function has to exist at run time with that argument order and Oracle's errors (ORA-01722, ORA-01858, ORA-00932). I need to check its registration before relying on it. Other target types keep the text as it is.

I could instead try harder to resolve the star statically by expanding it from the schema. But stars over subqueries, CTEs and unknown tables would still slip through, and the run-time route covers all of them uniformly. When a star appears, I replace the item list with one `Unknown` item per target. The column count therefore always matches, and if the query really yields a different count, SQLite reports it through the `zo_stored(...)` column list.

To share this between INSERT and UPDATE, I pull the WITH-wrapping out into a `stored(targets, qb, qe, changed)` helper. It returns just the wrapped query, and `Insert` splices it back between the surrounding ranges, grouped or not. For UPDATE, a new `row` helper accepts `SET (cols) = (query)` only when the right side is a single group starting with SELECT or WITH. It takes each target by the last token of its chain, unquoted, so `t.b` becomes `b`, matching how SQLite names them. Any list entry that is not a chain makes it fall back to the old as-it-stands path. It always marks the statement changed, since the row form is rewritten regardless. One subtlety is that SQLite reads a one-element parenthesized list only as the bare column, so a single target is written without parentheses.

Edge cases to keep in mind: NULL still passes untouched. A `Value` source into NUMBER or TEXT still goes through the static switch. A sized NUMBER must pass scale before precision, which is the order `storedWhenItComes` formats them in. An UPDATE row whose query is not a plain SELECT/WITH group is left alone.

The test should be a matrix. The values are a text date, plain text, a decimal, an integer, a DATE literal and NULL, each given both as a literal and as a bind. The targets are DATE, NUMBER(6,2), VARCHAR2 and CHAR(1). The roads are VALUES, a bind, SELECT from dual, SELECT *, s.*, a star over a subquery, a WITH star, and UPDATE SET (a, b) = (query). The test pins, per cell, the value read back or the start of the Oracle error. Each road must agree with the plain VALUES insert. A routine road that echoes its argument would exercise the `Unknown` path directly.